Engine code reaches straight into a voice's settings. It takes the voice's settings lock by hand and reads or writes members such as the reading mode, the silences, the option block and the speed. Every caller then has to remember the locking rule, and the rule is hard to check. Settings can arrive from the application's thread while the engine is working, so any caller that forgets the lock is a real risk. The engine should ask the voice for its settings instead, and the voice should keep its own locking private.

Right now CEngine::CreateText takes main->LockSettings() and reads m_dwReadingMode, m_dwLeadingSilence and m_dwTrailingSilence directly. ChooseVoice is messier. With no speed given, it copies m_options under the lock, releases the lock, calls the NLP module's GetOption, and then locks again to write the block back before it takes dwSpeed. To apply a text's speed, it writes m_options.dwSpeed under the lock and then branches itself: SetSpeed for a unit-selection voice, otherwise SetOption. That sequencing really belongs to the voice. ChooseVoice repeats the rule "hold the lock for members, drop it before calling the language module".

I want CSpeechFont to own this. Its settings members become private, and each settings method takes m_settingsLock for itself, annotated ZEL_EXCLUDES so the thread-safety analysis can check callers. The engine then uses the plain getters for the reading mode and silences. For the speed read-back it uses a single call that fetches the module's options and keeps them as the voice's block. For a text's speed it uses a single call that records the speed and routes it to the plug-in or to the language module. I could keep LockSettings public and just tidy the engine code. But then the members stay reachable and the compiler can't prove they're guarded, so that only moves the problem around.

The voice header already lists these methods, and SetDestination in the other engine file gets the same treatment for sampling rate and volume. I still need to confirm that no other caller touches LockSettings or the members. A test should check that the speed taken from the module equals what the NLP reports, and that a text's nonzero speed reaches a unit-selection plug-in and a non-unit voice by their respective paths.